The default pick lists a new user starts with now come from one source, which the build places beside the program as both quornel.dat and quornel_d.dat. The drawing tests still read data/quornel.dat from the source tree, so they depend on a file layout that no longer exists. The crossing test also only passes while the shipped numbers stay what they are today. These tests should take their starting lists from that single source. The crossing test should state the list values its expected results depend on, so that editing the shipped defaults does not break it.

Today every test here that needs a pick-list file reads it with source_file("data/quornel.dat"). The local helper list_file_with builds its expected output from that same file. It looks up each key followed by a comma, replaces the rest of that line up to the "\r\n", and returns the edited text. The Window fixture seeds both quornel.dat and quornel_d.dat from the two separate files in data. Now that there is a single source and the build writes it out as both files, those paths are the wrong thing to depend on. The shared fixture is getting a shipped_lists() accessor and a general shipped_lists_with helper that does the same line replacement. My local list_file_with then duplicates it and should go.

The deeper problem is in TheCrossingEnteredByHandIsTheHandDerivedDrawing. Its expected lists, such as "50,10,15,20,25," for HasiraMasi_List and "25,10,15,20,30," for KabeMasi_List, only make sense against particular starting lists. Entering 50 pushes it to the front and the oldest entry drops off. Entering 25 when it is already present moves it to the front and keeps the others. Those starting values come from whatever is shipped. If someone changes the defaults, this test fails even though the rule for ordering recent values has not changed. So before starting the window, I write quornel.dat myself from the shipped lists, with the eight lines this crossing touches set to known values. The five-entry lists are 10,15,20,25,30 for the two Masi lists, 500 to 900 for the two HasiraX2/Y2 lists, and 120,150,180,200,250 for the four Kabe*2 lists. The expected file then follows visibly from what the test itself put in. Every other line still comes from the shipped source, so the comparison of the whole file still checks that those lines are written back unchanged.

I could instead keep the expected file as a literal copy of the shipped data, or keep reading data/quornel.dat. Either way the test would stay tied to defaults it does not control. Seeding only the lines that matter keeps the test small and still exercises the full rewrite of the file.

In AFailedDrawingKeepsTheWindowOpenAHandedOverOneCloses, the fake file system is seeded with the list file and later checked to be byte-for-byte unchanged, first after the failed drawing and again after the hand-over. Here the content does not matter, only that it survives untouched. I use shipped_lists() both when seeding and when comparing, and nothing else in that test changes.

There is one edge case in the helper. The old list_file_with reports a missing key with EXPECT_NE but then carries on with npos as the start and calls replace with it. That probably throws and hides the real message. The shared version skips the key after reporting it, which I want, since a misspelt key should fail clearly. The other call sites move at the same time. The settings test used a hard-coded length of 34 for its replacement and now uses the helper. The startup test stops asserting the exact shipped cboHsnXG entries and only checks that there are five. A new startup test fills every line of the layout with generated values, so coverage of the boxes does not rely on the defaults. The view fixture also drops its own source_file reader.

After this change, the crossing test should pin down three things: the exact drawing written to JWC_TEMP.TXT, the lists reordered with the newest first from the seeded values, and the res file. It should also check that only the three expected files are left, with nothing temporary behind.